The HTTP client reads a response body to the very end, whatever its size, so a server that answers with hundreds of megabytes makes our process hold all of it in memory. We want the client to accept a per-client or per-request size limit and stop reading once a body would exceed it. The error should say plainly that the answer is longer than the limit, and it should keep the HTTP status that came back.

At the moment `on_body` appends each piece libcurl delivers to `response->body` and never checks the total, so `curl_easy_perform` runs until the peer closes. I will give `BodySink` an optional byte limit, taken from the request if it sets one and from the client options otherwise. I will make `on_body` return 0 as soon as the next piece would push the body past the limit. The comparison subtracts the current body size from the limit rather than adding the piece size to it. That avoids overflow, and it means a body of exactly the limit is still accepted. Returning 0 makes libcurl fail the transfer. When `sink.too_long` is set, I will swap the curl error text for "the answer is longer than …", with the size given in MB, KB or bytes as fits. The status is still read from `CURLINFO_RESPONSE_CODE`, so a 500 reports as 500.

Callers that fetch service answers, such as the update feed, should pass a limit, and long parser messages should be shortened as well. For this file, the test pins down three things. A body of exactly 64 KB comes back whole. A 100 MB body is refused with the exact message for both status 200 and status 500, and the status is kept. Peak resident memory read from `/proc/self/status` VmHWM stays under 100 MB, which shows that reading really stopped.